The engine tests check the same thing twice. A separate test converts a 16-bit stereo WAV with no parameters and checks that the output matches and that progress ends inside the job's step. The linking test already runs that same no-parameter conversion, for both the linked and the copied case, but never checks progress. The suite should cover this once, and check progress in both cases, including when the source is linked and nothing is copied.

Two tests overlap. NullParametersCopyStereo16AndProgressStaysInItsStep passes nullptr parameters and a progressStart of 10 with a progressSpan of 30. It expects success, a final progress of 40, and output after the 44-byte header equal to the input data. ASourceInFormIsLinkedOnlyWhereTheJobAllowsIt also calls Convert with nullptr on a ready source into a pre-made empty temp, once for each mayLink value. It checks inode identity and that the payload matches, but it ignores the returned progress. I want to fold the progress check into the linking test and drop the standalone one. In the linked case the engine probably skips the block loop, so that is where progress is most likely to stop short of start plus span. Checking it only on a copy path leaves that case unchecked.

In the loop I keep the EngineResult, pass progressStart 30 and progressSpan 10 next to mayLinkSource, and expect success and progress 40, with a message saying the bar stays in the job's step. I also extend the comment to say that no parameters means 16-bit stereo, since that is now the only place this default is documented. The old test built 30000 bytes on purpose to span several blocks. I still need to check whether the ready fixture in the linking test is large enough to cross block boundaries on the copy path. If it is not, the merged test loses multi-block coverage and the fixture should grow.